The Qt-backed save and open dialogs need two behaviours pinned down. First, a save dialog with automatic extension turned off should leave the typed file name exactly as the user entered it when the file type is switched. The type-change callback should still fire on every switch. Second, an open dialog that allows multiple selection should return every file the user picked, as full paths in the order chosen, with the primary file name equal to the first of them. Callers that batch-open files depend on both.

The existing test for the save dialog shows that, with the default settings, choosing a type rewrites the name to match the filter, so "my.page" becomes "my.page.php". I have no coverage for SetAutoExtention(false). That path has to skip the rewrite but must not skip OnTypeChange, because callers use that hook for their own bookkeeping. I still need to check that the dialog wrapper's type-change handler separates those two duties rather than returning early. The test sets "page.txt", picks types 1, 7 and 10, and reads GetEditSpec after each pick. Every reading should be "page.txt" and the callback count should be three. I include index 1, the starting filter, so that re-selecting the current type counts too. After the dialog closes, GetEditSpec should return an empty string, which confirms the spec is only read while the dialog is live.

For multi-select, the usual Qt convention is that the name edit holds quoted, space-separated names. The wrapper has to resolve each one against the current directory and store all of them in Files(). FileName() should match the first entry. Comparing against QTemporaryDir::filePath makes the expected paths absolute and checks that the names keep the order the user typed them in. ofFileMustExist means the files have to be real, so I create them empty using QFile, which needs the extra include. That also covers the case where existence checking runs on each name separately rather than on the whole quoted string.

I still need to confirm that runWith with its accept flag set actually commits the typed text, and that the wrapper collects Files() from the dialog's selected files rather than from the raw text in the edit.